Windows the editor opens can end up partly or entirely off the screen. A dialog restored to a stored position from a different monitor setup, or a property sheet that the system puts beside an owner near the screen's edge, may cross the edge of the work area or sit on a monitor that no longer exists. Every window the editor opens should land inside the work area of its monitor, including secondary monitors at negative coordinates. It should be moved, never resized. A window too large for the area should still have its caption reachable so the user can drag it.

Today the only guard is in cWnd::PlaceWindow. At first placement it reads the work area with SPI_GETWORKAREA, clamps the anchor point with ClampToWorkArea and moves there. That area is the primary monitor's. The guard runs only on that first placement. Stored positions and the place the system picks for a property sheet in cTabHolder::Create are never checked. A dialog on a right-hand or left-hand monitor is judged against the wrong rectangle, and a sheet beside an owner near the edge can hang off the screen.

I want the rule itself as a pure function, KeepInsideWorkArea, which takes a window rectangle and a work area and returns the moved rectangle. That keeps the geometry testable without real monitors. The Win32 side (KeepWindowInWorkArea, PlaceInWorkArea) can look up the nearest monitor's rcWork and apply it. I could widen ClampToWorkArea's point-and-size interface instead, but a rectangle-in, rectangle-out function states the oversize rule directly. It also works the same for any monitor, whatever the sign of its coordinates. The rule on each axis is to shift by the overshoot, never to change the size. When the window is larger than the area on that axis, it starts at the near edge, left or top, so the caption stays reachable.

The callers need care. The frame window stands off the screen on purpose, so cWnd::KeepInWorkArea acts only on WNDKIND_DIALOG windows without WS_CHILD, since pages and panels move with their owner. After a move it writes the new position back into m_nX and m_nY so the stored place stays true. A process-wide switch, set in InitApp, makes this behaviour opt-in for the window classes. The sheet gets the same treatment right after it is created. The test harness gains ShownWindows, WorkAreaOf and a screenshot helper, so later tests can check real windows against their monitor's work area.

The unit test should cover the full set of edge cases:
- A window already inside stays exactly where it is, and so does one that fills the area or touches the right edge.
- A window crossing the right edge is moved left by its overshoot.
- One that is 771 high against a 738-high area also goes to top 0.
- Windows above and left of the area, or beyond both far edges, are pulled in from either side.
- Wider, taller and larger-both-ways windows start at the near edge and hang over the far one.
- A work area starting at 1280 covers the case of a window placed on the primary monitor but belonging on the right one.
- A left monitor with negative left and top proves the arithmetic does not assume an origin at zero.

For every case the test should assert the width and height are unchanged, not just the corners. That pins down that windows are moved, never shrunk.